Fix Zipfile, Merge Selected and the file-list edits (Delete, Move Files Up, Extract to zip) run their unpacking and rebuilding on the window's thread. The window freezes on large zips and the user cannot stop the work partway. These commands should run as stoppable background jobs, so the window stays responsive. When an edit is stopped, the zip on disk should be left as it was.

Today the command table calls FixSelectedZips, MergeSelectedZips, DeleteFilesFromZip, MoveFilesUp and ExtractFilesToZip directly, then AfterZipListChange. Each of these reads the workspace, asks its questions, unpacks and rebuilds, and updates rows, all in one call on the window's thread. Fix also keeps the update-pack folder in a function-local static. I want these to go through jobs_ the way verification and listing already do. That means splitting each edit into three steps. The inputs are taken and the questions asked on the window's thread: the examined zip, the selected entries, "Delete %d file(s)?" with Enter answering No, and the New Filename dialog. Then a compute step runs on a worker, touches no state, and returns a ZipEditEnd. Applying that result and showing the zip again happens back on the window's thread.

In the header I declare FixSelected, MergeSelected and StartZipEdit. StartZipEdit takes a compute function pointer, so the three edits can share one job path. The header also needs forward declarations of StopRequest, ZipEditEnd and ZipEditInputs. A stop should yield EditOutcome::Stopped: the zip is unchanged, no work file is left, the scratch folder is removed and no message is shown. Tests should pin that down, along with the normal Done path, reopen and listNew for Extract, and a cancelled question never starting a job.